An import from file reads the database for its finds in one transaction and writes what it found in a separate step. The finds and the writes can therefore see different states, and a failure partway through does not undo everything. Each import should be a single unit of work: either all of it lands, or none of it does.

Right now the import window builds a TImportManager on the connection and calls BeginLookup. That opens a transaction scope that only the finds use. EndLookup commits it, and then Store runs, probably in its own transaction. So the reads behind every match and the writes that depend on them are split. If something fails after the lookup has ended, only the store part is undone. The manager also owns transaction lifetime through FLookup and the lazy Lookup() fallback, which is more than it should know about.

I'll have the caller own one TFwTransactionScope, pass its transaction into the manager, and commit only after Store succeeds. If anything throws before Commit, the scope rolls back everything, reads and writes alike. The manager keeps a reference to the transaction and no longer manages one, so BeginLookup, EndLookup and Lookup() go away. Every caller must change with it: this window, the benchmark main, and the startlist tests. The tests need a small helper that opens the scope before the manager and commits in Store. A test should pin down that a failing Store leaves nothing behind.